The current image mouse tool lives in a process-wide global, `ImageTool`. Every view and document reads and writes that one variable, and tests have to reset it by hand so one test doesn't leak its tool into the next. The tool should instead be part of the per-user settings that a document reaches through its application context. Then each context owns its own tool state, and tests can check it without shared globals.

Right now the documents, views and tests all read and write the free global `ImageTool`. The dust-mask flow in this test file is one case: `OnEditDustMask` switches to `MouseTool::rectangles`, and finishing dust removal returns to `MouseTool::select`. Other cases are `CDynaCapDoc::StepAmc` setting rectangles, `ZBasicfgView::mouseMoveEvent` checking for `moveRoi`, and the dimension and cursor tests in the image view. The fixture here forces the global to `select` in both its constructor and destructor, which shows the cost: that state is shared across every test. I'm moving the value onto the user settings as an `imageTool` field, reached with `userSettingsOf(doc)`, the same way other per-user settings such as focus and record are to be reached through the context. I'm not adding another accessor.

The fixture now resets `userSettingsOf(doc).imageTool`. That reset probably matters less now, but it's harmless, so I'm keeping it. The assertions check the same field. The header moves from imagedoc to shell, since the type now belongs next to UserSettings, so I need to fix the includes where it's used. The Qt measure tests read `app->context().imageTool`, and the live test sets `context.imageTool` directly. That should be the same object `userSettingsOf` returns, which I still need to confirm. The tests should pin that the dust-mask command selects rectangles and that finishing dust removal restores select, both through the document's settings.